The game's default text font often comes out too thin. Fontconfig hands back a regular-weight Japanese gothic face, so labels like the clock and points read faint compared with the intended semibold look. Text should be drawn at weight 600, and the documented font description should say so.

Today DrawTextAt's comment promises a monospaced Japanese gothic, 16 pixels high, with no anti-aliasing, and says nothing about weight. The font finder asks fontconfig for "monospace:lang=ja" with no weight, so it usually lands on a regular face. Many Japanese gothic families ship in one weight only, so asking for semibold cannot be relied on to get a heavier face. I plan to request FC_WEIGHT_DEMIBOLD, note whether the chosen face is lighter than that, and have the kit embolden it in software, the way a window system does for a face without a bold cut. A face that names no weight is treated as regular. OpenGameFont then returns that flag along with the font instead of a bare TTF_Font pointer.

Callers of OpenGameFont probably need updating, and the drawing path has to apply the emboldening. That code still needs a look. Bolder glyphs must keep the same half-width advance of 8 columns, because tests and layouts assume that cell grid. The header comment should now state weight 600. A test should check that the clock's sign, minutes and "Time" cells, and the points label, still show ink in the expected cells.